In the bill entry grid, a product code typed into the code column only gets looked up when Enter is pressed. If the user tabs away, clicks another cell, opens the product picker, or closes the window, the typed code stays in the cell without being resolved to a product. The line then names a product that may not exist.

Other gaps:
- Escape or a double click that opens the picker should put the cell back to what it held before the edit.
- Typing in a cell should be capped at the width of the stored column.
- A number cell showing a rounded figure should take exactly what the user typed.
- Clearing a bill should restore any rows that line deletion removed.

Right now the delegate's event filter handles Enter in every column the same way. It commits the editor, closes it, and calls emitEnter. The form's onEnter then looks up the product for column 1. That is the only path that resolves a code. A Tab, a click on another cell, a focus change, or the select-products button closes the editor through QTableWidget's normal path, and nothing checks what was typed. The double-click path in column 1 also commits the text before it opens the picker, so a half-typed code stays in the cell even if the picker is cancelled.

I want one place where the end of a code edit is decided. That place is the editor closing, whatever closes it. I'll override closeEditor on the grid and read properties stored on the editor:
- where it sits (billRow, billCol),
- what the cell held when the edit began, which createEditor records in billBefore,
- how the edit ended, in billEnd, which the event filter sets to Enter or Drop just before it closes the editor.

A RevertModelCache hint means Escape, so it counts as Drop. For Drop, the grid writes the before text back. Otherwise it emits codeEditEnded with the before text and whether Enter ended the edit. Column 1 must then stop calling emitEnter from the filter, or the code would be decided twice. Other columns keep emitEnter.

I considered connecting to the delegate's closeEditor signal instead. Overriding the view's slot is cleaner because I can read the properties before the base class destroys the editor. It also lets me put focus back on the grid. Right after a modal picker closes, the editor can hold the window's focus while the window is not active, and the next keys would go nowhere. So I check whether the editor owned focus, and after closing it I call setFocus if the grid is visible and doesn't already have focus.

The form needs to force an edit to finish before it acts: before SelectProducts and before reject. For that I'll add finishEditing. It does nothing unless the grid is in EditingState and an index widget exists. Otherwise it emits commitData and closeEditor through the item delegate, and the close counts as a plain end.

For number cells, setModelData returns early when the text equals the cell's EditRole. A cell storing 2.5 and showing "3", retyped as "3", would keep the 2.5. When the editor is modified and the item carries ExactRole, the edit should still go through and clear ExactRole and ShownRole. The text must be set before the roles are cleared, because each item change refreshes the open editor from the cell. The same delegate sets a max length per column from a new hash on the grid, where 0 means no limit.

clearLines assumed RowCount rows. Deleting lines shrinks the grid, so it should first grow back to RowCount rows and ensure items for the new cells before renumbering.

Edge cases:
- A closed editor whose row falls outside 1..rowCount()-1 sends nothing.
- The form guards re-entry with its own deciding flag.
- A blanks-only change without Enter keeps the product.

Tests should pin down:
- Tab, a click elsewhere, and finishEditing each emit codeEditEnded with byEnter false and the right before text.
- Enter emits it with byEnter true and no enterPressed for column 1.
- Escape and the double click restore before and emit nothing.
- Retyping the rounded value drops ExactRole.
- setMaxLength follows columnMaxLength.
- clearLines brings back deleted rows.